Contacts brought in by the import can hold fields longer than anyone can type in the address dialog: names, company, street address, city, state, country and email beyond 50 characters, and Zip beyond 10. Opening such a contact for editing should show every field whole. Saving without touching anything should store each field exactly as it was, including a line break in the street address. Today that round trip is not checked, so a long value could be cut short without anyone noticing. Typing should still stop at each box's limit, so only values that already exist are allowed past it.

The address dialog, frmAddressInfo2, opened with FormMessage set to "EditAddress" and a contact ID, loads the stored row into its boxes. Each box has a typing limit: 50 characters for most fields and 10 for txtZip. Probably most boxes are line edits with a maximum length. A line edit's maximum length cuts text set from code as well as text typed, so a stored value longer than the limit would load short and then be saved short. The street box keeps a line break, so it is probably a plain-text box with its own limit. I still need to look at how each box loads its value to be sure which path shortens text.

I want the limit to apply only to what the user types. A loaded value should stay whole, and an unchanged save should write back exactly what was read. One option is to drop the limits or raise them to fit the longest imported value. That would let new entries grow without bound, and the import has no upper length anyway. Another option is to trim at import time, but that loses data the user never chose to cut. So the limit stays on typing and the loaded text is left alone. The event, journal and wizard dialogs face the same problem with their descriptions and caregiver names, so their tests should use the same shared checks: one reads a box's text whatever widget it is, the other confirms that typing cannot push the text past the limit. Those checks need to exist alongside these tests.

There are edge cases. The street address is stored with CR LF but shown with a single "\n", and the limit counts the shown text, so the break counts as one character. I build the stored value from the shown string, cut it to the length, then turn "\n" into "\r\n". For each field I want one case nine characters over the limit and one exactly at it, because the at-limit case catches an off-by-one in either direction. The repeated street text may be cut mid-line, which is fine. Zip's smaller limit, 10, gets the same two cases.

The test writes the long value straight into tblAddressBook with an UPDATE, so the import itself is not involved. It then opens the edit dialog and checks that the box text equals the shown form. In that same dialog it checks that typing keeps to the limit. It then closes that dialog and opens a fresh one, so the typing does not affect what gets saved. In the fresh dialog it checks the text again and calls cmdSave_Click.

The save must be accepted. The test then reads the last contact. Its ID must be greater than the original, because saving an edit stores a new row. Its field must match the stored string exactly, CR LF included. ShowBDAlarms is turned off so birthday prompts cannot interfere.